The Persian help messages for the bills and loans screens are hard-coded as long inline literals inside each view controller. The generic "choose account" prompt and the confirm alert title sit in the bills/loans text collection, even though other features use them too. All user-facing strings should live in the central text collections, with shared wording owned in one place, so copy edits and translations do not mean hunting through view code.

In this controller, viewDidLoad passes a long Persian help paragraph, written as a QStringLiteral, to setStrHelpMessage. When checkContract gets a contract number that is empty, over 18 digits, or not all digits once Persian digits are converted, it returns BillsLoansTexts::chooseAccount(). The sibling confirm, receipt and facility controllers follow the same pattern. The confirm screen even caches chooseAccount in a file-level static QString. That static probably depends on static initialisation order across translation units, so I want it gone and a call made at the point of use instead. The receipt screens pull confirmTitle from the feature texts. Those two strings are generic, not loan-specific, so they belong in the shared shell texts.

So here I move the help paragraph into a BillsLoansTexts accessor for this screen and switch chooseAccount to SharedTexts, including its header. The same move has to happen in the confirm controller, the four receipt controllers and the facility empty notices. The BillsLoansTexts and SharedTexts headers and sources need the new accessors. I still need to check whether anything else uses the old BillsLoansTexts::chooseAccount and confirmTitle before removing them. The validation logic and its bounds stay the same. A test should assert that each help accessor returns the exact former wording. It should also check that checkContract still returns the shared choose-account text for empty input, 19 digits and non-digit input, and an empty string for a valid number written in Persian digits.